When a timeclock import goes through, the operator and the event log get only "completed" or the accepted and rejected counts from the server. They never learn what the check that runs before sending found in the period's data. Those findings should also show in the completion message, the warning for a partial import and the logged event. Then someone reading the log or the on-screen message can see that problems were found and counted before the data went to payroll.

Today ImportIntoBatch fetches the data through getData, counts the lines into outcome.Total and sends the data with connection.TCImport. ReportOutcome then builds its text only from Accepted, Rejected and LogFile. The conversion now produces a summary of problem counts in TTimeClockImportData, and it is empty when nothing was found. Nothing carries that summary into TTimeClockImportOutcome, so the interactive report cannot mention it. I copy data.ProblemSummary into outcome.ProblemSummary right after counting. That happens before the zero-lines throw and before TCImport, so the field is filled even if a later step fails. I keep it as plain text and do not rebuild a summary from richer problem data, because the conversion has already phrased it.

In ReportOutcome I build one suffix, " (checked before sending: …)". When the summary is empty the suffix is empty, so clean runs read exactly as before. The suffix goes on the logged event title and the ShowMessage text on success. On the rejected path it is appended to text before " See details." and before ShowError. The task-adapter path has its own reporting and needs the same suffix in all three of its branches. A test should check that an empty summary leaves the messages unchanged. It should also check that a non-empty summary appears in the success message, in the partial-import warning and in the all-rejected warning.